Editing in the goods grid has several rough edges. When the entry check refuses a typed value, the editor closes and the value is lost instead of staying open for correction. Merely opening a cell and leaving it runs the check anyway. A context menu popping up ends the edit. A row added and left empty stays in the table. The price cell does not edit in the money format it shows. Clicking the sorted column's header does not reverse the order. Menu commands should be able to finish or stop on a pending edit first.

Today `GoodsDelegate::createEditor` takes the stock editor for every column and only caps the length of NAME and BARCODE. `setModelData` reads the editor's user property and passes it to `GoodsTableModel::setFieldText`. An `AppError` becomes a message box, guarded by `m_reporting`, and nothing else happens. The view then closes the editor, so the operator's refused text is gone. A cell that was only opened and left also goes through `setFieldText`, which can refuse a value that was already in the table. PRICE gets the stock editor, which probably shows the edit-role value rather than the grouped money text the cell displays.

I will split the work so the delegate reports what happened and the grid decides what to do about it. `commit` returns Unchanged, Stored or Refused. `setModelData` becomes a thin wrapper around it, so the stock paths still work. `setEditorData` records the starting text in an editor property. `commit` compares against that text and skips the check when nothing changed. After a successful store it updates the recorded text, so a second commit of the same editor is a no-op. The editor also carries its cell as a persistent index. That lets the grid find the editor's cell in `commitData` and `finishEditing` without trusting `currentIndex`, which may already have moved.

In the grid, `commitData` calls `commit` directly and remembers a refused editor in a `QPointer`. `closeEditor` then refuses to close that editor and instead refocuses it, restores the current cell and selects its text. The message box itself takes focus, which would trigger a second commit and close. `m_committing` makes both of those calls return early while the refusal is showing. For commands, `finishEditing` commits whatever editor the view still holds. It skips editors that are closed but not yet deleted by checking `indexWidget(cell)`. It returns false on refusal so the caller can stop. Menus are the other focus thief: the delegate's `eventFilter` lets a popup-caused FocusOut through untouched, because the chosen command will commit via `finishEditing`.

For PRICE I will build a right-aligned `QLineEdit`. Its regular-expression validator allows an optional minus, digits and the locale's group separator, and one decimal point with up to four places. Before `setFieldText` the group separators are stripped. The editor is filled from the display role, so it starts with what the cell shows.

Appended rows follow data-aware grid behaviour. `appendRowAndFocus` remembers the row in `m_appended`. If the cursor is still on that untouched row, it returns to it instead of appending another one. "Untouched" means INTCODE, NAME, BARCODE, DEPT and PRICE are all empty or zero, so a paste or a program filling the row also counts as typing. The row is dropped when the cursor leaves it. The drop happens in `currentChanged` through a queued call, because removing rows in the middle of a cursor move would upset the view. A successful store into that row clears `m_appended` so the row stays.

Two small fixes go in as well. `headerClicked` reads the header's sort indicator, but the header has already flipped it, so the computed order comes out wrong. The grid will keep `m_sortColumn` and `m_sortOrder` itself, and `clearSort` will reset the column. The empty-table text should use the palette's PlaceholderText colour. Tests should pin down these cases:
- Leaving an opened cell that holds an invalid value shows no error.
- A refused value keeps its editor open with the text selected, and `finishEditing` returns false.
- A popup does not close the editor.
- Two appends in a row give the same row, and moving away removes it, while typing keeps it.
- A grouped price is stored correctly.
- Two clicks on one header give ascending, then descending.